The settings window is hard to use from the keyboard or with a screen reader. Rebuilding the page, on a resize, a reset or a language change, drops the keyboard focus. A control reached with Tab can sit scrolled out of sight. Enter does nothing useful on the owner-drawn buttons. Captions and the status card are only painted text, so a screen reader cannot name the controls or read the status. The window also ignores high-contrast mode. Each page should keep its focus, show it, answer Enter, and expose its text. A few wording and layout issues also need fixing.

Today every caption goes through Ui::label, which measures the text and pushes a record onto labels for the window to paint itself. That is also true of the status card, whose colour is patched in afterwards through labels.back().color. None of this text is a window, so assistive technology sees unnamed combo boxes, trackbars and edits. Ui::add creates every control with WS_TABSTOP and subclasses only owner-drawn buttons for hover. Ui::build destroys all controls and recreates them, so whatever held the focus simply disappears.

I want real static controls for captions, created just before the control they describe, so the usual label-before-control convention names them. I split the measuring out of label into measure. A new caption helper creates a WC_STATICW with SS_LEFT | SS_NOPREFIX and the shared Caption id. The status card gets its own StatusCard id. The colour that labels.back().color used to carry probably has to move to the static-colour handling in the window procedure, and I still need to check that. Static controls must not be tab stops. So I add a lower-level create that omits WS_TABSTOP, and add becomes create plus WS_TABSTOP plus the subclasses. Every focusable control also gets a focusProc subclass that reports when it gains the focus. The window can then scroll it into view with scrollToShow, using the rectangles already kept in controlRects.

For rebuilds, I note the focused control's id before destroying anything. The focus may be on a combo box's inner edit, so I walk up GetParent until I reach a direct child of the window. After reposition, restoreFocus looks up that id again. If the control is gone or disabled, I fall back to the first tab item. I only do this when the focus was inside the window, so a rebuild never steals focus from another application.

Enter is handled by answering DM_GETDEFID. Owner-drawn buttons do not take Enter themselves, so the rule is: use the focused owner-drawn button if there is one, otherwise the page default. That means Save on page 1, Continue on page 2, and Cancel (shown as "Close") on page 3, with no default on the main page. I keep this rule in a pure function, enterTarget, and the scrolling rule in scrollToShow. It moves the view as little as possible, keeps a margin, clamps at 0, and lets the top win when the control is taller than the page. Both can be tested without a window. I also read accessibility::highContrast() on each build so painting can adapt.

A few related fixes come with this. The "Check configuration" wording becomes checkConfigurationText. A small filled helper, reused by updateLine, lets the network-recovery message quote that button's actual caption. statusCardText leaves the anonymous namespace so it can be reached from outside. The reset button widens from 200 to 260 so the Spanish text stays on one line. When the page runs inside the Windows screen-saver dialog, the idle-minutes field is replaced by a note saying the wait time is set there. The language box should probably apply only on CBN_SELENDOK, so arrowing through it does not relayout the window under the user.

Tests should pin enterTarget for each page, both with and without a focused button. They should pin scrollToShow above, below and for an oversized control. After a resize and after Reset, the focus should be on a new window with the same id, for example DensityBar. Focusing Save far down should scroll it into the client area. A CBN_SELCHANGE alone should leave the language unchanged until CBN_SELENDOK arrives.